Each service source file defines its own private copies of the small helpers that wrap a body into a service answer. The XML wrapper appears here, and the same helpers, plus a plain-text variant and an escaped-element builder, are duplicated in sibling service files. The copies are identical, so any change to how answers are built (content type, default fields, logging label) must be repeated in every file and can drift. I want these answer builders defined once for the whole service and used from every handler, with no change to the responses clients receive.

In this file an anonymous-namespace function `Xml` builds a `TServiceAnswer` by moving the body in and leaving the other fields at their defaults. `searchSet`, `authorOrgs`, `recommend` and `guidanceFactory` call it, and `guidanceFactory` then sets `label` to "type=" plus the type. Other service files carry the same `Xml`, a `Text` that sets the content type to "text/plain; charset=utf-8", and an `Element` helper. They are duplicates because each file needs them and nothing shared exists.

I'll declare `TextAnswer`, `XmlAnswer` and `XmlElement` once in the service header and define them next to `TService::handle` in the same namespace. Then I'll drop the local copies and update the callers. A macro or a static member of `TService` would also work, but free functions match how `RequiredField` and the other field readers are already exposed. `TextAnswer` takes an optional label defaulting to empty, which lets text handlers set the log label in one call. `XmlAnswer` stays body-only and keeps the default content type, so `guidanceFactory` still assigns its label afterwards. Here it is a straight rename; the `kXmlHead` and `kMaxPageSize` constants stay file-local.

Every file that defined its own `Xml`, `Text` or `Element` has to switch over at the same moment. Any leftover local copy would just shadow or duplicate the shared one, so I'll check the remaining service sources for stragglers. The shared names get longer so they won't collide with the removed local names. Tests should show that output is byte-identical. XML answers should keep the default content type, and text answers should carry "text/plain; charset=utf-8". `guidanceFactory` should still report its "type=" label. `XmlElement` should still escape its text.